The spRadio_GenerateURL call to the PACS viewer is built and read as a bare list of strings. Its ten or eleven positional values have no names, and a slip in order or count goes unnoticed. It should have a named, checked argument shape, the way the other calls already do.

Today frmResultEntry::pacsArgs builds a QStringList in a fixed order: request number, revenue code, hospital number, action, the viewer user and password from configuration, birth date, patient name, radiologist, and "1"/"2". cmdViewImages_Click appends the study UID, and GeneratePACSURL passes the list on. The server-side generateURL reads a.value(0), 2, 3 and, when a.size() > 10, value(10). Nothing checks the count, and each index must match the order by hand. I'll declare a PacsUrlArgs struct beside ResultPrintArgs in the calls header. It has ten named QStrings and an optional StudyUID, plus toArgs, fromArgs and a defaulted operator==, following the existing pattern. A full rewrite of the call path is not needed.

fromArgs should accept exactly 10 or 11 values. An 11th sets StudyUID, and its absence leaves it empty. toArgs appends the study only when it is set. The server should still skip &study= when the study is present but empty. pacsArgs, cmdViewImages_Click, GeneratePACSURL and generateURL all switch to the struct. A test should check that both shapes round-trip and that a wrong count is rejected.